The history module is still an empty placeholder, so nothing remembers which films a user has watched. The history window has no records to list, double-click to replay, or delete, and the player has nowhere to log a film when playback starts. Watched films (name and address) should be saved to a file next to the program, or in the user's data folder when the program's folder is read-only. They should read back correctly, including Chinese titles, and deleting a name should remove only the first matching entry.

At present the implementation file holds only a placeholder comment. The header, the record-file class and the history window expect a store that can open a file, append a name and address, return every record, and delete by name. None of that exists yet, so the window has nothing to show and the player's call to log a watched film has nothing behind it. I am writing the whole implementation now.

Encoding is the main concern. The program works in GBK, as the window's toGbk and fromGbk calls suggest, but I want the file's field names and contents in UTF-8. Appending therefore converts both fields with web::GbkToUtf8. Reading converts back with web::Utf8ToGbk and cuts each text at its first zero byte, because program texts end there and a stray NUL would otherwise leak into list rows. Deleting converts the GBK name to UTF-8 before searching so the comparison happens in the file's own encoding. I describe the file through a static layout named "history" with the name and address fields. That way every open uses the same schema.

For deletion I go to the first record and search forward on the name field. If goFirst or findForward fails I return false right away. A failed search leaves no record current, so marking at that point would have no record to mark. Only when the search succeeds do I mark the record and purge. As a result only the first record with that name goes, and purge's result is what the caller gets back.

The default location prefers the program's own directory, found through /proc/self/exe with "." as the fallback, as long as it is a writable directory. Otherwise I use XDG_DATA_HOME/tavoli when that variable is an absolute path, then HOME/.local/share/tavoli, creating the directories and ignoring errors. If neither is available I fall back to the program directory anyway. Existing installs keep their file beside the executable, and read-only installs still get history.

The player needs to log a film without holding a store reference, so a free AddHistoryRecord forwards to whichever store called open last. The destructor clears that pointer if it refers to itself, so a later call after the window closes does nothing instead of touching a freed object. Tests should cover several things. A GBK name and address must survive an append and read back. A stored zero byte must truncate the text. Deleting a missing name must leave all records and return false. Deleting a duplicated name must remove only the first match. The path fallbacks need checking under a read-only program directory with and without XDG_DATA_HOME. The free function must be harmless once its store is destroyed.